When adding a summoned expert to the recent list, the caller cannot tell whether the list was actually saved. A failed save is silently ignored. Callers need to learn that the list could not be stored, for example so they can show a message, while the in-memory list still holds for the current run.

Today addRecent trims the id and returns early when it is blank. Otherwise it builds the new list with the id at the front, keeps at most kMaxEntries entries, serializes them as a JSON array, and calls Preferences::setValue. Whatever setValue reports is thrown away, and the coroutine returns nothing. The same kind of change is happening elsewhere: runMutation and upsertTask now return a success flag, and the sidebar actions take a failure sink. So this notifier should also let its caller see a storage failure.

I'll change the return type to QCoro::Task<bool> and return the result of Preferences::setValue. This assumes setValue returns something convertible to bool, which I need to check. A blank id changes nothing and so counts as success, so it returns true. I don't roll back the in-memory state on failure. The header comment says the list holds for this run. Callers of addRecent need a look, since they may now want to act on false. A test should check three things: true for a blank id, true after a normal store, and false when the preference write fails, with the list still updated.